The "binary.jed" case in the test for refusing files without fuses builds its input with a length larger than the byte literal it comes from. The test then reads past the end of that literal. Its input should be exactly the bytes written, so the case is well-defined.

The binary case builds its input with the std::string pointer-and-length constructor, because the content has embedded NULs and a plain literal would stop at the first one. I count the literal's characters: \x7f, "ELF", three control bytes, three NULs, '*', \xff and \xfe. That is 13 characters plus the implicit terminator. The length passed is 15, so construction reads beyond the array. That is undefined behaviour, and a sanitizer would probably flag it.

I keep the explicit length and set it to 13, because that is the smallest correction. A string-literal suffix or a sizeof-based length would also work, but they change the style of a table that otherwise uses plain values. The split "\x7f" "ELF" must stay, so the hex escape does not swallow the E. The expectations stay as they are: the file is refused with NoFuseListText and nothing changes. The case should still show that arbitrary binary bytes, including a '*', do not count as a fuse list.